The stream fuzz target that drives the whole library only ever exercises call and signal endpoints on id 1 and 2. Frames the stream sends for the other six endpoint kinds (callback, signalback, event, datagram, command, information) never reach a real endpoint, so their handling goes unexercised. The checks are also weak. Nothing verifies that a request is answered at most once, and nothing verifies that the stub side answers every request it is obliged to. The target should cover all eight kinds on both sides and enforce those answering rules. Frames either side sends on its own account must still pass.

Today Echo_stub derives only from Stub_call and Stub_signal, and Fuzz_proxy only from Proxy_call and Proxy_signal. Any frame in the stream whose code names another endpoint kind therefore falls through to whatever the library does with unknown ids. I want both sides to carry all eight kinds on ids 1 to 8. The stub keeps echoing calls. The proxy now echoes callbacks the same way in on_callback. The stub gets a command history of 4 and an information history of 4 with one datum posted at start, so there is real state for link requests to meet. On the proxy side, event, command and information are linked before the stream runs, so events, data, values and link ends arrive at linked endpoints and not idle ones.

Linking changes what the library writes on its own. check_answers currently whitelists only the proxy's own calls (type 48) and signals (type 32), via two sets of numbers. I'll replace that with one set of (type, code, number) keys for everything the library requested itself. That covers the link requests and the calls and signals. A cancel may also refer to one of those own requests, so cancel gets its own branch that accepts either a stream return key or an own request key. return_ack keeps the old rule. The stub, in turn, sends frames unprompted: link ends for its event and command, and information traffic on id 8. stub_sends_itself whitelists those by type and code, only when the library is the stub. The echo check now applies to the proxy's callback returns as well as the stub's call returns. It applies only when the status word at offset 12 is zero, since an error return carries no echo.

The two new properties are these. First, no request is answered more than once: count returns and error returns per request key, and compare against how many whole requests of that key the stream sent. This is limited to the request types that side actually takes, which is what is_request_to encodes. Second, when the library is the stub and the stream is whole, every request whose time-out is at least a minute must get its return or error return. Shorter budgets can legitimately lapse at the receiver, so they are excluded. I decode the budget from the head word with Packet_time, which probably keeps this in step with the library's own encoding.

There is a timing issue. Link endpoints run on their own queues, so in run_as_proxy the existing wait for the call and signal answers does not guarantee the others are written. After that wait I read until all_answered holds, or fail with the missing key once the deadline passes. Only after that do I shut down the write side.

In run_as_stub, read_requests generalises to return the numbers seen for each frame type, rescanning the buffer until enough of each wanted type are in. The link phase uses it for types 64, 80 and 96, answers each with a head of type plus one, and awaits all three link returns before the calls and signals begin. The later call and signal read uses the same function with 48 and 32.

Edge cases: truncated frames must not count as requests, so only whole frames do. Frame parsing in answers_in must stop at a partial tail. A test run should confirm that benign inputs still pass, and that duplicate answers or a missing long-budget answer trip the new failures.